When a property set section has no code page property, its strings are read as 932, and new strings are written in that code page too. The written section still does not say so, so a reader that defaults to another code page misreads the strings. A section written into should record the code page its strings use.

Today PropertySetStream::Write gathers the section's raw properties and rebuilds the section with BuildSection. The existing test shows that a section without a code page is read with 932, and new text is encoded the same way. Nothing adds a code page property when the section lacks one, though. The serialized bytes then depend on the reader's default to decode correctly. The fix is small: after assembling properties, if a code page is known (the codePage optional) and no property has pid kPidCodePage, append one built with propset::CodePageValue. I check for an existing entry so I never duplicate or override a code page the section already has.

I keep this inside Write rather than in Parse or Serialize. Sections that are only read and not written keep their bytes unchanged. The test extends the 932 case. It writes a VT_LPSTR into the summary information section, serializes, and parses again. Then it checks that the code page property is present as VT_I2 with value 932, and that the original string still decodes as before.